On dark or mid-dark desktop themes, the status labels' substitute colours (error red, grey hint, link blue) are chosen only to clear 3:1 contrast. That is the large-text threshold, but these 8-point captions are normal-size text. On a mid-dark KDE scheme that keeps Breeze's link blue, red, grey and blue are all hard to read. Substituted colours should reach normal-text contrast. Each theme should map to one predictable colour, and the UI test should check those exact colours instead of only a contrast floor.

The form test feeds each theme in at run time and checks each status label's painted WindowText. For some rows the expected colour is empty, and then the check only asserts that the contrast ratio against the window colour is at least 3.0. In the grey-blue row both the invalid status and the hint are left that loose. Beside it, the legible-colour logic lightens or darkens red toward white or black, and mutes grey, just until it clears LegibleContrast (3:1). That bar is meant for large or bold text, and the captions are neither. A mid-dark scheme with background #3a3a40 and Breeze's #1d99f3 link is the case that shows red, grey and blue all sitting below 3:1.

I keep LegibleContrast as the bar that decides whether a fixed colour is painted as it is, so the classic light theme still looks exactly as laid out. Substitutes will aim at a separate 4.5:1 target instead. Black or white always reaches that on any background, so a generic shade function always finds an answer, falling back to BlackOrWhite. Blue now gets the same shading as red. The bisection helper takes the threshold as a parameter and returns the input unchanged when it already reads. The muted grey needs care where the theme's text itself falls short of 4.5:1.

Because the result is now deterministic, the test should pin exact hex values rather than a ratio. The data comment loses its note about empty entries. Grey-blue gets concrete red and grey, and a mid-dark row expects #ff7b7b, #a4a4a1 and #44abf5. The check lambda becomes a plain QCOMPARE on the colour name and no longer needs the contrast helpers or a captured theme. The unit table in the other test file switches to hex strings too.